A playlist that includes itself, or two playlists that include each other, gives the audio source opener no way to know how deeply it has nested, so opening can recurse without end. Such playlists should fail with a readable error while ordinary nesting still plays. Playing a CD track should also stay a separate concern from opening ordinary sound files, which only refuse CD tracks.

Today openSource refuses CD track names, runs the existence and emptiness checks, then opens the path with a QFile, peeks 16 bytes and passes them to soundKindOf. MIDI goes to MidiSource, M3U to M3uSource and everything else to FfmpegSource. When M3uSource opens its entries it probably goes back through openSource, and nothing carries how many playlists deep the call already is, so a loop has no floor. I'll give openSource a depth argument and pass it straight to M3uSource::open. M3uSource can then raise it for each entry and refuse once it passes a limit. Counting depth is simpler than tracking visited paths, and it also stops loops that reach the same file through different spellings of its path. For the header sniff I'll use the probe code's FileWindow, reading bytes 0 to 16 and reporting its errorText when it cannot open. That way this path and the probing code read files the same way.

openPlayable, which sends CD tracks to CdSource and everything else to openSource, moves into a file of its own. The factory then no longer includes the CD code, and callers such as the player include that new header instead. The callers of openSource and M3uSource::open still need a look for the new argument. Tests should check that a self-including playlist and a pair of mutually including playlists fail with an error rather than hang, that shallow nesting still opens, and that MIDI and M3U are still recognised from their first bytes.